For PostgreSQL connections, the DBMS capability properties report only the name and the LIKE escape clause. "DBMS Version" and "Multiple Results" are missing, while SQLite reports both. Callers that inspect capabilities need the real server version and a multiple-results setting for PostgreSQL too.

Right now DbmsProperties takes only the Backend. For SQLite it can fill "DBMS Version" from sqlite3_libversion() because the library is linked in-process. PostgreSQL has no local equivalent: the version belongs to the server, so it has to be asked over the live connection. I don't want DbmsProperties to depend on DbConnection directly. Instead I'll pass a callback that takes a SQL string_view and returns a Recordset. The caller, LoadCapabilities, already holds a DbConnection inside RunInCallScope, so it can wrap connection.Query in a lambda. SQLite simply ignores the callback. For PostgreSQL I'll run SELECT current_setting('server_version') and take the first column of the result with Value(size_t{0}). I'll also set "Multiple Results" to 0 to match SQLite.

Other callers of DbmsProperties, if any, will need to change to the new signature. A test should check that a PostgreSQL connection reports a non-empty version that matches server_version, that "Multiple Results" is 0, and that the SQLite values are unchanged. I should check how Value behaves on an empty recordset, though one row is probably always returned.